A character loaded from a save slot should come back exactly as the slot stores it, apart from where it stands. Today the load test only checks that saving the loaded game again gives the same "character.sv" bytes. That can pass while the loaded creature differs from the stored record, for example in life-span state or placement. The old-version test also lists 258 to 266 cases it cannot really write. Loading should reproduce the stored creature field for field, keep the level's placement, and the tests should prove this honestly.

At present, `ASlotSavedByAnotherProcessComesBackWhole` loads slot 2, checks a long list of game-state fields, then saves into slot 3 and compares the two "character.sv" files. That check is circular. Writer and reader share one layout, so a field the loader drops or replaces with a default can still round-trip to identical bytes, as long as the writer normalises it the same way. The test also keeps a `before` position that it never uses and has to silence it with `(void)before`. That is a sign the placement question was never settled.

What I want to check is the loaded creature against the creature record the file actually holds. So I'll read the plain bytes of slot 2 and step over the header: the version, the game time, the "v0.2" string, a count of texts plus three more (the learned names and the buttons), the point pairs, progress and highest difficulty. Then I hand the rest to a fresh `CreatureObj_SF` through `LoadChecked` with the file version set to 275. Comparing `CreatureRecord(*loaded)` with `CreatureRecord(*fromFile)` makes any difference in the restored creature visible.

Position and angle are the exception. A loaded character is placed by the level it enters, so before comparing I copy those two from the loaded hero onto the file copy. For that to mean anything, `LoadGame` has to put the carried hero where the level put its own hero. Right now it only deletes the entered object when the world holds it. I'll copy the entered object's position and angle onto the hero whenever `entered` is a different object. The delete stays inside that branch, still guarded by `HoldsObj`.

The stricter comparison will also expose the life span. `ApplyCharacterRecord` sets `m_LifeSpanEnd` to 0.0, but the writer's clean copy stores -1.0. A creature read straight from the file therefore differs from the loaded hero. I'll set -1.0 so "alive, without a life span" means the same thing on both sides. The variable field rename to `m_Integer` comes along with this in the test's `gold` check.

In `OldCharacterFilesLoadByTheirVersion`, the table claims to cover layouts 258, 263, 264, 265 and 266. But the test can only ever write the newest creature record, so those rows don't exercise older layouts at all. They only run the same reading code under different version numbers. I'll cut the table down to the two refused edges, 257 and 276, plus 275, which loads with highest difficulty 3 and quick slots. The comment will be honest: the older field layouts around the record go through the version-chosen paths, and only the refusal and the newest layout are pinned here. I'll set `m_LevelProgress` to 3 on the hero before taking the record, so the test shows that the record's progress value wins over the field read before it.

The tests should pin down four things. A refused version leaves the file position at 2 and the hero unchanged. The 275 case loads, with skills learned only in the game state. A loaded slot equals its stored creature record apart from placement. The game still runs ten frames without error afterwards. I'll also stream `log.Text()` into the `ReadCharacter` expectation, so a failed load explains itself.